A conversion through the library has no upper limit on the size of its XML. GetDataSize returns a signed 32-bit size, so a document past 2^31 − 1 bytes is reported wrongly. Conversions should fail cleanly with "EOutOfMemory: Out of memory: the XML would be larger than N bytes" before that memory is taken. A host should be able to set a lower limit through KDX2XML_MAX_XML_SIZE, read at every call. Hosts such as the Python binding also need per-conversion settings through InitKDXWithSettings and KDXSettings: decimal separator, today's date and XML limit. Today these come only from process-wide environment.

Today the state computes its decimal_separator once, when GetState first runs, through EnvironmentDecimalSeparator. That function mixes the KDX2XML_DECIMAL_SEPARATOR variable with the locale, so a later change to the variable is never seen. The date is read per conversion through EnvironmentToday inside ConvertOutsideLock. Nothing bounds the XML. GetDataSize casts Size() through uint32_t to int32_t, so an XML of 2^31 bytes or more would come back as a negative or truncated number. A host also has no way to give one conversion a separator or a date other than what the process environment says.

I'll split the separator in two. The locale part, LocaleDecimalSeparator, is read once and stored as locale_separator. The variable part, DecimalSeparatorOverride, is consulted at every conversion, like the date and the new KDX2XML_MAX_XML_SIZE. The per-call work goes into a CompleteSettings step that runs inside ConvertOutsideLock's Caught wrapper. Then a malformed KDX2XML_MAX_XML_SIZE, which EnvironmentMaxXmlSize raises as an error, becomes an ordinary conversion failure rather than escaping, and the environment is read outside the registry lock. SettingsOf stays the under-lock snapshot.

For host-supplied values I'll use a HostSettings struct of optionals, where a set value wins over the environment. This is better than pushing host values into State, because State is shared across threads and conversions. The bound is min(host or env or kMaxXmlSize, most_xml). The exports keep most_xml at kMaxXmlSize, which is probably 2^31 − 1, matching what the header promises. With that in place the uint32_t detour in GetDataSize is no longer needed. ConvertForTool streams to a sink and has no 32-bit size to report, so it sets most_xml to UINT64_MAX and only the environment or a host value limits it. InitKDX becomes a thin wrapper over a shared Init taking HostSettings.

InitKDXWithSettings has to read a caller's struct defensively. I'll check that StructSize itself is readable first, then copy min(StructSize, sizeof KDXSettings) after checking that range too, so older, shorter structs count their missing fields as 0. A StructSize smaller than the field itself is rejected. DecimalSeparator above 255 fails. A date is taken only if any of year, month or day is nonzero, and then it must pass IsCalendarDate. MaxXmlSize 0 means unset. On rejection the call still starts a registry call and marks the failure as converted, so the thread's failure state is reset as for any call, and last error becomes 87. All of this is confined to non-Windows builds, as the header declares it there only.

The bad_alloc path should use the shared kEOutOfMemory and kMsgOutOfMemory constants, since the bound's failure shares that class. GiveBackSurplus also needs revisiting. The document probably now holds its XML as blocks, not a tree, so I'll measure Capacity() instead of TreeSize(). The threshold becomes input plus the XML: the blocks already count one copy, and the host's copy makes two, replacing the old two-and-a-half allowance. The header comment, the export list and the error constant change alongside.

Tests should pin down four things. The bound must be exact: the real size converts, size − 1 fails with the precise message, and a huge value converts. The variable must be reread at each call. Malformed values ("", "12k", "-5", "0", an overflowing number) must fail. The exported symbol set must include InitKDXWithSettings. I'd also cover the settings checks: a short StructSize, an out-of-range separator or date returning 0 with error 87, and a host value overriding the environment.